Scene 6's frame rendering (camera stretch selection, timeline computation, transitions) can only be reached through its per-frame update entry point. Other code needs to draw the scene on its own, without calling the update hook, while update keeps behaving exactly as it does today.

Right now scene6update does all of the scene's per-frame work. It picks curCam1 and timeLine1 from demoMS relative to kStart, dividing by each stretch's length in ms. It also renders renderTransition3 during the first 500 ms after kStart and renderTransition1 during the last 600 ms before kEnd. No name exposes only the drawing. Any caller that wants a draw step separate from an update step has to call update, which ties the two together.

I am moving the body unchanged into a new scene6draw. scene6update stays as a thin wrapper that calls it, so existing callers of scene6update see identical behaviour. I am not splitting state computation from rendering inside the body, because curCam1 is also read by scene6Camera and the transition calls depend on the same demoMS checks. The other scenes probably need the same split, and wherever the draw hooks get registered still needs a look. A test should check that calling scene6update and calling scene6draw leave the same curCam1 and timeLine1 for a given demoMS, including the boundary times near kStart+500 and kEnd-600.